The times given to tray clicks and their activation points are counted from when the app object was built. They should come from one steady, process-wide clock. Then they can be compared anywhere, and clicks right after launch are not stamped near zero.

Today `VantryApp::now()` is a const member that returns `m_clock.elapsed()`. `m_clock` is a QElapsedTimer started in the constructor, so every click and point time is an offset from construction. That ties the time base to one instance. Nothing can get a comparable time without that object. Times taken in the first moments after launch are also tiny. If `TrayClickPoints` or its age check (`activationPointAge`) treats zero or small values as special, that probably goes wrong; this still needs a look.

I will make `now()` static and read `std::chrono::steady_clock` since its epoch, cast to milliseconds. I will also drop `m_clock` and its `start()` call. A static QElapsedTimer would still need a start point. The steady clock needs no setup and never goes backwards. Its epoch is not specified, so only differences between times have meaning. Any place that stores absolute values or compares them with zero needs checking. A test should check that `now()` never decreases. It should also check that a click made right after construction still pairs with a point that arrives within `activationPointAge`, and that an older point does not.